Every page keeps its own copies of user-facing notice strings as static constants on the page class. The "not connected" message, for instance, appears separately in the firmware and upload pages. That scatters translation, invites the copies to drift apart, and forces tests to reach into page classes for expected text. All user-facing messages should come from one shared catalogue.

Today the CFIRMWARE header declares a block of static constexpr char arrays, covering kAlreadyStarted, kSelected, kCompleted, kCrcError, kFileFilter and the rest, plus a free function firmwareOutcomeText that maps each FirmwareOutcome to one of them. The source passes these through tr() at each call site. CUpload carries its own nearly identical set, and the tests compare notices against CFIRMWARE::kSelected or CConnect::kSucceeded. I want one catalogue keyed by an enum, so the firmware page calls text(Text::…) and tests call sourceText(Text::…) to get the untranslated original. That way the page classes stop owning strings.

Dropping the constants and firmwareOutcomeText from the header means every user has to move: the page source, CUpload, CConnect and the tests. The switch in selectFirmwareFile collapses to a single notice built through firmwareFileText(check), with only the Selected branch storing the image. Outcome mapping probably moves into the catalogue as well, and onTransferDone still needs a look. A test should pin each notice to its catalogue text: selected, completed, not connected, and already started.